The folder node carries the whole case-twin machinery: two lazy case indexes, a reentrancy flag, grouping after a listing, group evaluation, logging, and the same short sequences repeated after every add, drop and single merge, for files and for folders alike. This makes the node class hard to read, and each new call site can get the sequence slightly wrong. I want case-twin detection and bookkeeping to live in one self-contained place that the folder and file nodes only notify. What users see must stay the same: the same names marked as twins, the same log message, the same reaction to merges and removals.

Today cFolder keeps m_fileCase and m_folderCase as unique_ptr indexes that are built on demand by fileCaseIndex and folderCaseIndex. After a listing, markCaseTwins either walks the index's groups, if one exists, or sorts folded-name hashes to find groups without building a table. evaluateCaseGroup then sets m_caseGroup and m_caseTwin on each node, calls caseTwinChanged for the nodes that changed while m_checkingCase is held, and logs the paths when a group becomes twins. Around this, addFile, addFolder, dropFile, dropFolder, UpdateFile, UpdateFolder, AddVirtualFolder, ClearFiles, ClearFolders, fillFiles, fillFolders, Dispose and MergeFolder each carry their own piece: insert if an index exists, remove and re-evaluate if the node was grouped and we are not already checking, build the index and evaluate if the new child has a group. cFile::MergeFile reaches in through fileCaseChanged.

Nothing here is broken. The problem is that one concern is spread across a dozen methods, twice over for files and folders. The three-line "build index, check hasGroup, evaluate" block appears verbatim in UpdateFolder and AddVirtualFolder, and in its file form in UpdateFile. The header also has to pull in CaseIndex and declare templates that only this logic uses.

I plan to add a CaseTwins class, held by value as m_caseTwins, that owns both indexes and the checking flag. It gets a small event vocabulary: fileAdded, folderAdded, fileRemoved, folderRemoved, fileMerged, folderMerged, fileChanged, folderChanged, filesListed, foldersListed, forgetFiles and forgetFolders. Calls that need the folder's lists, Interface or InProcess take the owning cFolder by reference instead of storing a back pointer, so the member stays trivially movable and can never point at a stale node. CaseTwins needs friend access to cFolder and cFile for m_files, m_caseGroup, m_caseTwin, m_presence, UpdateState and refreshCaseTwinScope. I considered keeping the templates as cFolder members and only folding the repeated blocks into helpers, but that leaves the state and the CaseIndex dependency in the node. refreshCaseTwinScope and CaseTwin stay on cFolder because they walk the tree, not one folder's children.

Several details have to carry over exactly. The reentrancy guard must now live inside CaseTwins. caseTwinChanged kept a shared_ptr to the child alive across UpdateState and refreshCaseTwinScope, and that must stay. fileChanged and folderChanged still bail out on InProcess, while checking, or when the list is not loaded, because a listing decides for all its names at its end. The index-driven path of markCaseTwins rechecks that the index still exists inside its loop, since evaluation can clear it, and the "names whose twins are gone" pass must survive in both paths. The index is still forgotten on Dispose, ClearFiles, ClearFolders and at the start of fillFiles and fillFolders. addFile and addFolder still insert only into an index that already exists, so a plain listing builds none.

Outside this file, the header swaps the CaseIndex include for CaseTwins.h, drops the private declarations and the m_checkingCase flag, and adds the friend. cFile adds the friend and calls ParentFolder->m_caseTwins.fileChanged. MergeFolder calls its parent's folderChanged the same way. The QSet include moves along with the grouping code.

Tests should pin down the unchanged behaviour. After a listing, "Readme.txt" on one side and "README.TXT" on the other are both marked as twins, while a group whose names all exist on both sides is not. A single UpdateFile that introduces a twin marks the group, and dropping it clears the marks on the remaining name. A presence change through MergeFile re-evaluates the group. The log message appears once per group that becomes twins. ClearFiles followed by a merge rebuilds the index correctly.